When a circuit has a feedback loop built from plain gates, such as a latch made of two cross-coupled gates, its truth table is misleading. The rows run one after another in a single run, so a row can show what the rows before it left behind rather than what its inputs give. The table should show, for every row, what a fresh start with those inputs settles to. Rows whose outputs depend on earlier rows should be marked and should name the loop that holds the state. The CSV, the text table, the exported test and the expressions should all treat those rows accordingly.

Today the truth table is built in one of two ways. When every output is a lamp and the parallel lanes accept the board, 64 rows run at once and each row is effectively a fresh start. Otherwise the rows become a test table of the objects' names, with every output a don't-care, and `CheckTable` runs them once, top to bottom, on the same board. Parts that keep a state are already refused, but a loop of ordinary gates is not. In that sequential run, a row's reading is whatever the loop still held from the previous row. The result depends on the row order, and nothing tells the user.

I want each row to come from a fresh start of the circuit, and I also want to know which rows are not functions of their inputs. The sensible measure is to run every row fresh, then run the rows in one run in binary and in reverse order, and compare. That comparison gets its own helper, `RunRowsFresh`, which returns a `TRowHistory`. Per row it gives the fresh result and the output columns that differ. A fresh start means reloading the circuit, so the table code needs the circuit's text and engine. `CircuitTruthTable(TBord&)` therefore saves its parts to lines and goes through `TextTruthTable`, and the loaded board path becomes an internal `LoadedTruthTable` that carries the lines and the engine along. I'll also move the file path onto `OpenCircuitFile`.

To name the loop behind a history row, I collect per output column the terminals it shows: all of an output object's terminals, or the single terminal an added column resolves to. For that reason `AddedTerminal` must return the terminal pointer as well as the name and the labelled flag. `TFeedbackLoops::Behind` gets the terminals of the differing columns. If no loop feeds those outputs, some loop elsewhere still decided whether the row settled, so I fall back to `All()`. Names come from `nameOf`, which currently only holds named objects. I'll make it also store the generated class-name-plus-index names, so that `nameOf.at` cannot fail for an unnamed part in a loop.

I also considered the alternatives. Simply resetting before each row would hide the dependence instead of reporting it. Marking rows without naming parts would leave the user hunting for the latch. The parallel path needs nothing new: its rows are fresh by construction, so `History` is all false and `Loops` is all empty there. `Settled` now comes from the fresh verdict.

The outputs change as well. The CSV gains a trailing `history` column, but only when some row has history, so ordinary tables keep their shape. That column holds nothing, `*`, or `*` followed by the part names, which keeps every output column pure values. The text table puts `*` after such rows and adds a closing sentence that names the loops through a shared `HistoryLoops`, which deduplicates the parts in order. The exported test skips history rows just as it skips unsettled ones, since no single expected value is right for them. The analysis side reads those rows as don't-cares but keeps the fresh values for display. The expressions output appends a line listing them.

Tests should use a cross-coupled gate latch. The hold row should come out marked with the loop's parts named, while a purely combinational board has no marks and no history column. The `.lgt` export should omit the marked rows. The parallel path should still report no history. A benchmark on the 4-bit adder example should cover the row-by-row cost, since every row now reloads the circuit.